Pasting while mandala mode is on ignores the mode. A copied mandala set is not rebuilt as a set around the current centre, and a pasted plain line is not mirrored. Pasting in mandala mode should produce proper sets; pasting outside the mode should still give plain copies.

Today `pasteShapeCopies` only adds each copy to the active layer, and `pasteShapes` gathers every selected shape as a source, whatever the mandala state. A copied six-member set would come back as six separate copies. Making each of them its own set would stack six sets on top of each other. So in `pasteShapes`, when `mandala().isOn()`, I reduce each set to the member with the lowest `FMandalaSectionID`. A `taken` set keeps just one source per `FMandalaID`, in case two members share that lowest section. After the copies are added, each line, bezier and arc gets the current centre, section count and rotation, and goes through `adoptAsNewSet`. An ellipse qualifies only if its centre sits more than 0.1 from the mandala centre, because one centred on it would just repeat onto itself. Dots, holes, texts and outlines stay single.

The test draws one line, which becomes a set of 6. It then selects all, copies and pastes. It should find exactly two positive mandala IDs with six members each. With the mode switched off, a second paste should add six plain copies, for a total of 18.